Two places in the code each open their own rtnetlink socket and run the same dump loop: the Ethernet link listing and the neighbour-table query. Each copy binds the socket, sets a receive timeout, builds a dump request, and runs the receive-and-parse loop. A third place opens a generic netlink socket in much the same way. The copies can drift apart, and any fix to the loop has to be made in every one. I want one shared way to open a netlink socket with a timeout and to run a route dump. Results and failure behaviour should stay as they are, and each caller should keep its own timeout.

Today EthernetLinks opens a NETLINK_ROUTE socket through a local unique_ptr with an MnlSocketCloser and binds it with MNL_SOCKET_AUTOPID. It sets a 2-second SO_RCVTIMEO and puts an RTM_GETLINK header with NLM_F_REQUEST | NLM_F_DUMP, using a time-based sequence number and an ifinfomsg extra header for AF_UNSPEC. It then loops mnl_socket_recvfrom into a 32768-byte buffer and feeds each datagram to mnl_cb_run with LinkMessage until the result drops to MNL_CB_STOP or below. On any failure it returns an empty vector. Reachable in the other file does the same with RTM_GETNEIGH, ndmsg and a 1-second timeout. ReadWakeOn repeats the open, bind and timeout steps for NETLINK_GENERIC.

The only things that vary between these copies are the message type, the size of the extra header, the callback and its data, and the timeout. So I'll add a header and implementation pair with two pieces. OpenNetlink(protocol, seconds) returns a MnlSocket, and RouteDump(type, extraSize, callback, data, seconds) returns success as a bool. RouteDump has to be false on the same paths as now: a failed open or bind, a failed send, a receive of zero or less, and a final MNL_CB_ERROR. Then EthernetLinks keeps returning {} and Reachable keeps returning nullopt in those cases. Writing the family into the extra header by hand is unnecessary, because AF_UNSPEC is 0 and both ifi_family and ndm_family are the first byte of their structs. Zeroing the header is enough, though I should confirm that mnl_nlmsg_put_extra_header zeroes it. Both files must drop their local closers and take the shared MnlSocket type from the new header.

ReadWakeOn keeps its own generic netlink exchange and only uses OpenNetlink. The genl request code stays where it is. A test should check that a dump on loopback lists at least the lo link, that a callback returning MNL_CB_ERROR makes RouteDump report failure, and that the timeouts passed in are still 2 seconds for links and 1 second for neighbours and wake-on.